Weak, steady CW signals decode with too many errors, because the segmenter tries long marks only at every 4 % of their length, so edges blurred by noise land in the wrong place. Finer placement of mark lengths is wanted for steady signals. Under fast fading the coarse spacing must stay, because finer placement there splits faded dashes and raises the error rate.

Right now KeySegmenter::update builds its mark candidates with a stride of d / kLengthsPerStep, where kLengthsPerStep is a file-local constant of 24. Each tried length stands for the lengths up to the next one, so the step's log is added to the prior from m_logSteps. With 24, a dash is tried only at every 4 % of its length. That is cheap, and the work per sample stays nearly the same at every speed. For a weak signal whose edges are blurred by noise, though, this spacing is too coarse to place the boundary well. The fix is a finer stride of 96, about 1 %. I won't just change the constant, because finer trials hurt under fast fading: faded dashes get split more often. So the stride becomes a member, m_lengthsPerStep, with a setter that clamps to at least 1 so the division can't fail and the step never goes to zero.

KeyingDetector then has to choose the stride. It sets fine when the baseband starts, and switches whenever the fast-fading decision changes in followFades. Candidates already scored were built with the old stride, so the header should tell callers to rescore() after a change. I also soften the comment to say a dash's start shifting "changes little" rather than nothing. Tests should pin down the clamp on zero or negative input, and check that the fine stride yields more candidates for long marks while short marks still get a step of 1.